The column list for the "his" table gives its sort-order values as bare numbers (1, 3, 4, 5, 8). Those numbers have to agree with the order values used by code that sorts history records, and nothing keeps the two in step. The table's description call also spells out "no setup hook" and "layout never changed" by hand. The order values should come from one shared definition, the plain case should need no extra arguments, and the stored schema should stay as it is.

Today kColumns uses a local Column alias for orlix_columns::Column<t_his_record>. It gives IID order 1, action 3, status 4, eventtime 5 and rtime 8. his_table_res passes nullptr and orlix_columns::keepsItsLayout to describedTable. The literals are the weak point: the header that declares the history order values probably holds the same numbers, and a change on either side would silently break sorting. I am changing the deposit, consumes, books and users tables the same way, so I want the numeric order values to come from the per-table named order values. I also want describedTable to take "no hook, no older layouts" as its default. Tables with real history, like users, then state it as data through an older-layout list and no longer use a hand-written upgrade callback.

I am dropping the alias and spelling out orlix_columns::Column<R> in both the array and his_columns. R is already the short name, and the return type then reads the same as the declaration elsewhere. Edge cases: the named values must equal the old numbers exactly. Columns without an order value (bookid, borrower, cardid, due, payment, description) keep their defaults. The trailing blank in "CHAR(32) " must stay. I still need to confirm that describedTable's defaults really mean no post-create hook and an unchanged layout. A test should check each order value in his_columns against the old numbers and check that opening an existing "his" file performs no upgrade step.